When the mouse rests over a grid cell, nothing happens, even though the control can report hint text for a cell. A tooltip should show that cell's hint text after a short pause. It should disappear when the mouse moves to another cell, when a mouse button is pressed, or after a long timeout. No tip should appear while a cell is being edited or when the cell has no hint text.

Today the grid's OnMouseMove finds the cell under the pointer and forwards the move to that cell type's OnMouseMove. Nothing ever asks the control for hint text, and nothing drives the control's hint window (m_CUGHint), so the window goes unused over cells. I want the grid to remember the last cell under the mouse. When the cell changes, it restarts a short show timer, 200 ms. When that timer fires, it asks GetHintText, places the hint below the cell's rect offset by the grid rect, and starts a long hide timer. Using timers on the grid window, instead of showing the tip at once, keeps it from flickering as the mouse sweeps across cells.

Edge cases: pointers that miss every cell reset the tracked cell to -1. Drags with a button held must not track. Left and right button presses hide the tip. Editing, a missing hint window, and empty text all suppress it. Other timer ids have to fall through to the base OnTimer. The header needs the OnTimer override, the helpers, and the tracking members. A test should pin down several steps. The tip stays hidden after a move alone. It becomes visible on timer id 77 with the text "Col:1 Row:2". It hides again when the mouse moves to another cell.